When the method rows are checked for disagreement, only each row's entered error is used. A row whose calibrated error is larger than its stated error, or that has an empty error box, can therefore flag a false disagreement. The check should use the more cautious of the two uncertainties.

Right now `Disagreement` compares each pair of used rows. For a pair, `combined` is `hypot(n[a].error, n[b].error)`. It names both rows when the gap between their times exceeds `kDisagreeingErrors * combined`. `ReadRow` fills `error` only from the typed error box, and when the box is blank `error` stays 0. The row's `calibrated` value never enters the test. So a row with a small or missing stated error, but a larger calibrated error, makes the bound too tight and disagreements get reported that the calibration would explain.

I'll have `ReadRow` record a cautious uncertainty per row. It is the larger of `fabs(error)` and `fabs(calibrated.value_or(0))`, so a missing calibration falls back to the stated error. Taking absolute values guards against a negative entry. `Disagreement` will then build `combined` from that cautious value. I keep `error` unchanged rather than overwriting it, since other code probably reads it for display.

If both values are zero, `combined` is zero and the `!(gap > …)` test still behaves as before. A test should cover a pair with a tiny stated error but a large calibrated one, and expect no disagreement. It should also check that a blank error box with a calibration counts the calibration.